The test sources no longer match the project's formatter settings. One example is the case table for the spreadsheet-safe file-name test, which is hand-packed into columns the formatter would not produce. Running the formatter would then rewrite these lines and turn unrelated changes into noisy reviews. Bring the tests in line with the formatter output and leave behaviour unchanged.

The cases array in the CsvSafeText test packs six entries across two physically aligned rows, and the final empty-string case sits on a line of its own. The formatter lays out a brace list like this with one element per line, probably because the packed rows run too long for the column limit. Other test files drift from the formatter in the same way. Some have calls or expressions wrapped by hand that would fit on one line. Others have tables spread out where the formatter packs them into columns. So I apply the formatter's layout everywhere instead of choosing a style per file by hand.

The cases stay the same: "=HYPERLINK(1)", "+1", "-1" and "@SUM" still expect a leading quote, "a=b" stays unchanged, the bell and DEL characters still become "??", and the empty string still maps to empty. Only whitespace moves. The existing expectations already pin the behaviour, so no new test is needed. The build and the test run should simply give the same results as before.